Launching the program with a firmware file, whether from the command line or through the desktop's "Open with", does nothing with that file today. The user still has to find it again on the firmware page. The program should take a single file argument, make the file available in its own folder, and have it already selected when the user reaches the firmware page. That makes double-click style opening work.

Today main builds the QApplication, sets up the prompter and trace file, wires the wizard, runs AppStartup, and enters the event loop. It never looks at the arguments beyond whatever the early-exit check before QApplication handles. I accept exactly one argument after the program name, and only if it doesn't start with '-', so option-like input is ignored. AppStartup moves the current folder to the program's folder, which means a relative path must be resolved before that happens. So I capture the argument as an absolute path right after QApplication is constructed. I convert it with QFile::encodeName rather than toStdString so that non-ASCII filenames survive in the local 8-bit encoding. An empty string means "no file".

After AppStartup, once the settings and state.folder are known, I hand the path to a helper in the firmware import page code. It brings the file into the program's folder, using the prompter for any questions or errors, and returns the name to store in state.gFirmwareFile. The firmware page probably has to read gFirmwareFile on entry and select it, and that part still needs a look. Tests should cover these cases: a relative path resolved against the launch folder, a dash-prefixed argument ignored, two or more arguments ignored, and the page showing the chosen file when entered.